The migration log records which paths of the old home were rewritten, but not which received files still name the old home and were left as they were. Users cannot see which files may still point at the wrong home folder, or why. The log should list those files, from either side, alongside the rewrites.

Today `attachUserMapping` takes the mapping and this side's rewrites and replaces the record's path rewrites with them. `attachAccount` fills in the destination's rewrites only when the record's list is empty. Files that name the old home but were not rewritten appear nowhere in the record, even though the mapper probably keeps them now. I am widening `attachUserMapping` so it also takes this side's not-rewritten entries, which the controller gets from the engine's `notRewritten()`. `attachAccount` then has to treat these entries like the rewrites: it takes the account's list only when this side logged nothing. I am doing this in the existing attach calls rather than adding a separate attach method, because these entries belong to the same mapping decision.

Edge cases: a side may have logged no entries but still set a "more" marker for an overflow, and that marker has to block the account's list from replacing it. Without a transfer engine, an empty list is passed. The header comments need updating as well. Tests should pin down three things: this side's entries win over the account's, the account's entries fill an empty record, and an empty account leaves the field unset.